Two places load a bike class's rider profile file, each building the "Bikedaten/Fahrerdaten<n>.tst" path and reading and decoding the file itself: the race setup and the per-class rider name lookup. These copies can drift apart. Loading should live in one place beside the decoder so both callers behave the same.

Right now RaceContext::LoadRiderProfiles builds the file name from ToIndex(current.bikeClass) and reads it with files::ReadAll. It passes the bytes to DecodeRiderProfiles and treats a missing file as -1. ReadNames in ClassRiderNames repeats the same path construction and the same -1 fallback. That is the only reason either file includes the file-system header. I'll move it into RiderProfileFile as a function that takes the class and the profile span and returns the decoded count, or -1 when the file cannot be read. It sits next to DecodeRiderProfiles and EncodeRiderProfiles, so the on-disk name lives with the format. The header comment should say that -1 covers both a decode failure and an unreadable file.

Both callers keep their own reaction to -1. RaceContext returns false, and ReadNames loops zero times, leaving the names empty. The FileSystem and string includes then move out of the callers and into RiderProfileFile.cpp. I should check whether anything else in RaceContext still uses files:: before I drop that include. A test should pin that a missing class file yields -1, and that a present file yields the same count as calling DecodeRiderProfiles on its bytes directly.